The code can recognise the APP2 segments of a JPEG that carry an ICC colour profile, check that a set of them is complete, and join them back into the profile. It cannot go the other way. When a picture is written out, its profile has to be stored again as one or more APP2 chunks. A large profile must span several segments, or the colours are lost or the file comes out malformed. What is wanted is a way to turn a profile back into the segments that carry it.

Today the file has the parsing half. It knows the ICC signature and its offsets: ChunkNumberAt sits just after the two length bytes and the signature, and ChunkPieceAt comes two bytes later. JoinIccChunks appends each segment's bytes from ChunkPieceAt onward. For writing I need the inverse, SplitIccProfile. It builds on the same constants, so the two halves cannot disagree about the layout. The XMP side is getting a matching XmpSegmentOf, and its length bytes and signature are filled the same way, so I keep to that shape.

A segment's length field is 16 bits and counts itself, the signature and the number and count bytes. So the largest piece one chunk holds is 0xFFFF minus ChunkPieceAt, which I name MaxChunkPiece. The chunk count is the profile size divided by that, rounded up. An empty profile gives zero chunks and returns nothing, as the header promises. A count above MaxIccChunks also returns nothing, because the count has to fit the single count byte. I return an empty vector rather than an optional, since "no segments" already means there is nothing to write.

Each segment gets Marker 0xE2, a Size equal to ChunkPieceAt plus its piece, and that size written big-endian into Data[0] and Data[1]. The chunk numbers start at 1. The last piece can be shorter, sized by min(MaxChunkPiece, remaining bytes). A test should cover these:
- SplitIccProfile then JoinIccChunks gives back the original profile.
- IsCompleteIccSet accepts the output.
- A profile of exactly MaxChunkPiece bytes makes one segment, and one byte more makes two.
- The length bytes match Size.
- An empty profile and an oversized profile both produce no segments.